The library has no way to show advertisements today. Games want to display the current ad as a raw RGB picture and open its link when the player clicks it. The ad should start when the library initialises with the game's product and stop cleanly on exit.

Right now matchmaker_init parses the server list, marks the state active, queries the server directory and installs the unload guard. matchmaker_exit deletes the kit core before closing events and dropping requests, and a comment says the event list goes only after it. Nothing about ads happens in either path. The public header will gain matchmaker_ad_rgb_get, matchmaker_ad_release and matchmaker_ad_clicked. Those need an ad client that runs for the whole session, so I start it in init right after the directory query, passing info->product so the server can pick ads for that game.

Order on shutdown matters. Ad fetches probably complete through the kit core, so I stop the ad client only after the kit is deleted, when no completion can still reach it. I stop it before the events close. The ad code itself lives in a separate module with its own header, which still needs writing. A test should check that matchmaker_ad_rgb_get returns 0 before the first ad, and that exiting while an ad fetch is still in flight does not touch a freed ad client.